The math library test file does not match the project's automatic formatter. A blank line separates the fixture header include from the test-support include. The multi-line string literals in the Python float32 helper and in the random-generator test are aligned under the first fragment, when the formatter wants them broken after the equals sign with a continuation indent. Until the file is formatted, a format check or format-on-save produces noise, and that noise hides real edits in review. The wanted outcome is the same tests with clean formatting and no change in behaviour.

Today the file includes LibraryFixture.h and support/TestSupport.h with a blank line between them. Two long string initialisers, the `code` string in PythonFloat32 and the `generator` literal in RandomFollowsTheRuntimeGenerator, continue their lines under the first fragment after the equals sign. The formatter probably lays these out differently. It puts the whole concatenation on its own lines, four columns past the statement's indent, and it groups the two includes into one block. So I apply exactly that layout and nothing else.

I could have marked these regions with formatter-off comments to keep the hand alignment. That would leave the file as the odd one out and make future edits inconsistent, so I take the formatter's output. Joining the includes into one block is safe here, since they are different headers and their relative order stays the same. In the `code` initialiser the `+ prelude` concatenation with a `std::string` also stays the same. Only the line breaks move, and the adjacent string literals still join into one literal before the addition.

No behaviour changes. The generated Python program has the same text byte for byte, so the expected values from PythonFloat32 and the assertions such as the RuntimeRandom check stay identical. The existing tests should still pass unchanged, and that is the check that matters. The formatter's check should then report the file clean. Other test files may need the same pass, and that still needs a look.